Across the entry forms, the key of a freshly inserted row is fetched by hand-written code that each form copies: a throwaway query on "select LAST_INSERT_ID()" under varying aliases, or a scalar call. The connection name "DB" is also spelled out or redefined locally in many files. One shared way to read the last inserted key on the main connection is wanted, so every form behaves the same and the copies stop drifting.

In TFoDispo, FormShow and Button1Click each build a Query on QStringLiteral("DB"). After an insert, when m_id is 0, Button1Click opens a second Query k on that connection, selects LAST_INSERT_ID() as IDM, reads the integer and closes it. That key is what lets a second "Salva" update the row instead of inserting it again. Other forms repeat the same five lines with IDM or NEWID, or use scalar() and toLongLong(). I am putting this behind a single lastInsertId(connection) helper and naming the connection once as vlm::kDB. That replaces the per-file kDB constants and the literal "DB" here. The read has to stay on the same connection as the insert, or another workstation's insert could supply the key. So the helper takes the connection name rather than opening a connection of its own.

Each file that drops its local kDB has to resolve kDB to vlm::kDB, either through its using-directive or by naming it in full. The helper's return type has to fit both m_id and the qint64 values stored in the grids. A test should insert a row, call the helper on the same connection and check the key. It should then check that a second save updates that row and does not add a new one.